The test of picking one element set from a loaded catalogue covers a second line that is cut off, but not an entry whose second line is missing altogether. I want it to state that such an entry carries no line problem and no line warnings. Refusing an orbit that lacks a line is the orbit model's job, so the line check should not report the same fault a second time.

Today SelectElementSet is tested on a catalogue of three satellites plus a "CUT" entry whose line 2 stops at 62 characters. Entry 4's problem names the mean motion columns 53-63, and its warning says the line has 62 characters, not 69. A "HALF" entry with only TavsatL1 is a different case. The line check could easily flag it too, with a "missing line 2" problem. That would duplicate the refusal the orbit model already gives, and the user would see two messages about one fault. So I want the test to pin down the split: a cut line is the line check's business, a missing line is not.

I'll put "HALF" at the very end of the joined text. That way nothing after it can be read as its line 2, and it stays index 5, behind "CUT". The test should assert that entry 5 has no LineProblem and empty LineWarnings, and print the problem text if one appears. I still need to check that the catalogue parser keeps a lone title-plus-line-1 entry at the end as a selectable entry, and that the later copy check and the out-of-range indices are unaffected. The catalogue is reloaded with a single entry before those run, so they probably are.